The dialog's Start button does nothing when pressed, and the progress gauge under the folder row can never show progress, so nothing is driven from the dialog. Pressing Start should run the whole round trip for the host's active image, with the gauge reporting progress from 0 to 100. The automation drivers also need to watch that progress and tell whether Start is enabled, so the flow can be tested end to end.

Today CreateControls places ButStart and gives it a tab order and the active focus, but it assigns no OnClick. GauLog is placed as a plain custom control with nothing behind it that holds a value. The form needs a ButStartClick handler, a RunTool step, and a ToolRan flag that records whether the last run reached the end. The handler is wired through a lambda that captures this, which matches how ui::TObject events are meant to be set. I also give GauLog a GaugeProgress owned by a unique_ptr on the form, with a range of 100. I create it right after the control exists so that the runner, and the automation export that hooks its OnChange, can rely on it while the form is alive. That export still has to handle the case where Form1 or Gauge is null.

While I'm here, I'm moving the memo's opening lines out of the identity header and into dialog/Messages.h. That header should hold control identities only, not user-facing text, so MemoLog now adds msg::kOpening1 through kOpening3. A test should check that clicking Start calls the handler, that the gauge observer receives its values, and that the memo still begins with the same three lines.